On the radio sky map the small mark drawn for a narrow beam does not wrap around the map's sides the way the larger beam circle does. When a source, or the Moon, sits within a few columns of the left or right side, part of the mark should continue at the opposite side, since right ascension wraps. The Moon at 0 h lands one column past the right side and should show at the left. The mark should always appear whole: every ring pixel visible, nothing else on the map disturbed.

The beam circle already carries on at the opposite side when it crosses a side. As I read the problem, the narrow-beam mark probably does not, so a mark centred near column 0 or 359 loses the part that falls off the map. The mark is a 7 by 7 pattern ringed by squared distance from its centre. The 3 by 3 core, out to 2, takes the source colour: red for a plain source, white for the Moon. Distances 4 and 5 are black, 8 to 13 are white, and the four corners at 18 are left alone. That makes 45 pixels. A map row is 360 columns, so a pixel past one side belongs at column x + 360 or x − 360.

The fix should make the mark follow the same wrapping rule as the circle, not a separate one. Clamping the centre inward would be wrong, because it moves the mark off the source's true position. Drawing the mark once and accepting the clipping is what fails today. The Moon case matters most because its pixel can be column 360 exactly: 0 h maps one past the right side, so the wrap has to handle a centre that is itself off the map, not just ring pixels.

The test should pin the exact pixels, not only that something appears. For each of the 45 offsets I compute the wrapped column with ((column + dx) % 360 + 360) % 360 and compare it with the ring colour expected at that distance, naming the failing pixel in the message. A counter confirms all 45 were checked. For the plain-source cases I draw onto a flat grey ground and check that exactly 45 pixels differ from it. That catches a second copy landing in the middle of the map, or a copy drawn on both sides at once. For the Moon I build a sky from a right ascension and declination chosen so that moonPixel gives the wanted column and row 100, and I assert that first so the case cannot drift. That map comes from drawRadioSkyMap, so the untouched-ground check does not apply there.

The edge cases are the columns 0, 1, 358 and 359, where the mark crosses a side by two or three columns. Columns 3 and 356 touch a side without crossing it, and must produce no stray copy. Columns 179 and 180 are where any logic deciding which side gets the copy switches, and a wrong sign there would show up in the ground count. Column 360 is the Moon at 0 h.

I run the cases as a data-driven test, since eleven nearly identical checks differ only by column and Moon flag. The drawing code for the narrow mark still needs a look to see where it clips today. Any shared wrapping helper the beam circle uses is probably the natural thing to reuse there.